The absence calendar window "Kalendar odsustva" needs to print its month grid as a report. That printout should look like our other printed lists: an A4 page with the same margins, a bold title, a subtitle beside the "printed on" date, and a centred "Strana %1 od %2" footer. A wide grid needs landscape paper. Today that page setup can only be reached inside the list builder, which always uses portrait. The calendar would have to copy it, and the two would drift apart. Existing lists must print exactly as they do now.

Today `BuildList` handles the whole page itself. It sets the units to millimetres, forces portrait A4, sets all four margins to 100, picks Arial 10 as the report font and sets `ReportTitle`. It then builds the "Naslov" title band, 230 high, holding the bold 14-point title, the subtitle, and a `TRpSysData` date whose width is at least 600 and wide enough for any `kPrintedOn` date text. After the column header it adds the "Podnozje" footer, 60 high, with the page-of-pages counter. The helpers it relies on (`arial`, `rule`, `bodyWidth`, `forEachRow`, and the `place` template) all sit in the anonymous namespace, so nothing outside this file can use them.

The calendar window needs the same page frame, but landscape, and it also runs its own absence query through the new `absencesSql`. So the problem is reuse, not a bug. The page-level work has to become a callable function that takes the orientation, title and subtitle and returns the body width. Each caller then lays its own bands inside that width. The column header and the data set stay with `BuildList`, because only a plain list has them.

One option is a flag on `BuildList` to switch orientation. That fails because the calendar's body is not a `ListLayout` at all. It would force a fake `ListKind` and still fight over the header band. Copying the code into the calendar unit is simpler for now, but the footer text, the margins and the printed-date sizing would then live in two places. Extracting the frame keeps a single definition.

Moving the helpers out of the anonymous namespace means declaring them in the lists header. Two details need care there. The default `bold = false` on `arial` has to move to that declaration and off the definition, or the definition would repeat the default. `place` is a template, so it must probably be defined in the header for other units to instantiate it; I still need to confirm where it ends up. `dateLabelWidth` and `kPrintedOn` can stay file-local, since the new function is defined after them in the same file.

For `BuildList`, the order changes slightly. The page setup and title band now come before `SetDataSet`, and the footer band is created before the header rather than after it. I believe band type, not creation order, decides where a band prints, but I should check that against the report engine. The title caption now comes from the parameter instead of `report.ReportTitle`, which holds the same text. The width returned is still `bodyWidth` after the margins are set, so column widths and the header rule are computed as before. In landscape, `bodyWidth` picks up the wider page automatically, as long as `SetOrientation` swaps the page width value, which I should also check.

Tests should pin down that a built balance list is unchanged: portrait, A4, margins of 100, bands named "Naslov" and "Podnozje" with heights 230 and 60, the footer text "Strana %1 od %2", and the printed date on the right. A second test should build only the frame in landscape. It should assert that the returned width matches the landscape body width and is larger than the portrait one, and that the subtitle label's width plus the printed-date width equals the body width.